The tcpdump helper launcher handles the "don't signal a pid that's already been reaped" rule inline, using a mutex, an ended flag, a peek waitid with WNOWAIT and then a separate waitpid, all spread over two tasks. This is easy to get subtly wrong and can't be reused or tested apart from the launcher. I'd like that kill-versus-reap coordination to live in one self-contained piece that the launcher simply uses. The behaviour and log messages should stay the same: kill the helper only if the sniffer went first and the child hasn't ended yet.

Right now NewTcpDumpHelper builds a ChildState holding a std::mutex and an ended flag. The zq-dump-wait task calls waitid with WEXITED | WNOWAIT, retrying on EINTR, so the child is still a zombie when it sets ended under the lock. Only after that does it reap with waitpid. The zq-dump-kill task takes the same lock and sends SIGKILL only if sniffer_first is set and ended is still false. The ordering is correct. The trouble is that the invariant lives in loose lambdas capturing pid, and nothing else can use it or test it on its own.

I want to pull this into a HelperProcess type constructed from the pid. It provides WaitEnded, which does the non-reaping wait and marks the end; Reap, which returns the status; and KillUnlessEnded, which signals only while the end is unmarked and returns a Kill result, with kAlreadyEnded covering the case where no signal was sent. Passing the "killing helper" log line in as a callback lets it print under the lock, only when a kill really happens, which keeps today's output. After that the lambdas no longer need pid, and the file drops its own <mutex> include. The new type needs its header and source file, plus build wiring that I still need to check. Its implementation has to keep the EINTR retries for both waitid and waitpid.

Another option is to merge wait and reap into one call. That would bring back the race, because the kill could land after the reap. Keeping WaitEnded and Reap as separate steps makes the required order visible at the call site. The kill task's condition becomes: report "zq-dump exited" if the sniffer wasn't first, or if the kill found the child already ended. That matches the old else branch.

Edge cases: the child can end between the Select firing and the lock being taken, and the ended flag must then block the kill. Calling Reap before WaitEnded would break the invariant, so that order should be documented. Tests should pin three things. KillUnlessEnded returns kAlreadyEnded and sends nothing once WaitEnded has returned. It signals and runs the callback while the child is alive. Reap returns the real exit status.